When no window size has been saved, the main window opens at its default size. That size is narrower than the form's layout, so some controls are cut off. On a first run the window should open large enough to show every control. A width or height the operator chose and saved should still be used as given, even if it is small.

Today RestoreWindowPlacement reads the placement, in which a missing or non-numeric entry falls back to its default. It then moves the window and asks OuterSizeFitter to fit that outer size. The default width, 6500 twips in the old test, is narrower than the layout's 6930-twip client area, so controls get clipped. The fitter has no way of knowing whether the size came from the store or from the defaults. I need a separate query that reports, for width and for height, whether the store holds a number. I reuse placementNumber so that "not a number" counts as absent, just as it does in readWindowPlacement. Where a dimension is not stored, I call keepClientAtLeast with 6930 twips for the width and with the menu bar height plus 4860 twips for the height. Where it is stored, I pass 0 for that dimension, so the operator's narrow 5000 keeps its meaning.

keepClientAtLeast currently overwrites m_leastClient. If the window already relies on a minimum set elsewhere, probably in setup code that still needs a look, my 0 would wipe it out. So I make the minimum only grow, using expandedTo, and update the header comment to match. The tests should check three things. With defaults, the client width is exactly 6930 twips in pixels. A stored narrow width and height are kept as they are. A non-numeric entry is treated as missing.